When a record in a track document has a bad value, the fault can only be placed on the record as a whole. The reader's failures and faults such as a negative position give no pointer to the field that caused them. For a mountain, speed board or text board record this means the user has to count fields by hand to find the offending number. Faults that belong to one value should be marked on that value, with its line and column. A read that fails should be marked on the field it could not read. The rules that accept or reject a document must not change.

Today mountain_record, speed_board_record and text_board_record read their values straight from cs.reader with read_i32 and read_text. The speed board does this in a loop over nine slots. Nothing records where each value stood in the document. A negative position therefore goes through reject_at, which can only point at the record. The compile state now keeps a place for each value of the current record and a place for the value that could not be read. It also has reject_value_at and mark_value for faults on one field, and reader_fault now marks the failed value. For any of this to work, every read in these handlers has to go through the per-field readers.

I use read_record_field with the record kind and a fixed index for the mountain's three fields and the text board's position and text. For the speed board I use read_record_fields over the whole array. That keeps the index tied to the record table at compile time, so a misnumbered field shows up in the build rather than in a test run. The station handler does the same and asserts its field count. Doing this bookkeeping inside field_reader would instead leave the reader knowing nothing about which record kind it is reading. The negative position check in the speed and text boards becomes reject_value_at on field 0. The text board's cell-taken fault stays on the record through reject_at, because it is about where the board lands, not about a bad value. Range checks keep their current form, since range_check itself marks the first value.

Tests should check three things. A negative speed board position should report the column of the first value. A record cut short should be marked on the missing field, or on the record when the document ends before it. Accepted documents should compile exactly as before.